When the terminal is smaller than the game's text screen, only its top-left corner is shown. Whatever the program is working on further right or lower down stays out of sight. The player should instead see the part of the picture around where the program last worked, with some sign at the edges that more lies beyond.

A second problem shows up under tmux. If the terminal is resized while the game runs, the main screen's lines are pushed down when the game exits. The main screen should come back intact.

Right now `present()` asks for the terminal size on every pass and hands the rows and columns straight to `painter_.paint`. The painter then draws the cells that fit from the top left, and it clears and redraws everything when the size changes. A small terminal is therefore stuck on the top-left corner. The picture changes do carry a focus, meaning where the program last worked. I want to keep a `TerminalView` on the terminal thread and move it with `follow_focus(view_, rows, columns, changes.focus)` on each pass, then paint that view.

Two choices are open. One is to keep passing a size and let the painter pick an offset. The other is to give the painter the view itself, which holds the size and the top-left origin, from which `edge_markers` gives the edge markers. I prefer the view. The painter can then compare it with the view of its last paint. A view that moved inside the same terminal needs only the cells whose character or colours change to be rewritten, with no clear and no flicker. A new terminal size still clears and redraws. The painter has to grow marker handling and cell erasing. A terminal larger than the picture should show the whole picture with nothing beside it. The `follow_focus` behaviour probably needs a close look to confirm it never lets the view leave the picture's bounds.

For the tmux problem I want the alternate screen cleared with ESC[2J before switching back. When tmux is resized while its alternate screen holds coloured cells, it shifts the main screen's lines down by the rows it grew, and clearing first avoids that.

The painter tests should pin down three things: a moving view is followed without a clear, a new size redraws everything, and the markers land where `edge_markers` puts them.